Today a Session's read and write failures come back only as a text reason. A caller cannot tell "no such feature" from other failures without matching strings. Reads and writes should report what kind of failure happened as well as its text. Existing text-only callers must keep working unchanged.

Right now Session::read and Session::write fill a std::string reason on failure, for example "no such feature", or a category or port that holds no value. Impl::read, Impl::write and writeEntry, along with the noValue helper, all pass that string along. A program that wants to react to the kind of failure has to parse wording that was written for people. I'd rather not change the existing signatures in place, because current callers pass a string. So I'll add read and write overloads that take an Error from Error.h, carrying a kind and a text. I'll switch the internals over to Error and fail(). The string overloads then become thin wrappers that copy error.text out only when the call failed.

For noValue I'll classify categories, ports and unsupported node types as ErrorKind::NoSuchFeature, matching the missing-feature case. The other failure paths inside Impl::read and Impl::write also need their own kinds chosen, and I'll have to go through them. Tests should check that an unknown name yields NoSuchFeature with the text "no such feature". They should also check that reading a category gives "a category, not a value". Finally, the string overloads must return the same reasons they return today.